When the API server drops off in the middle of an exec shell, the terminal page shows the shell closing as though the user had typed exit. A connection that is lost before any status arrives should end with the exec error, so users know the session was cut rather than finished.

Today normalEnd in the exec stream treats a websocket close, EOF, a truncated TLS stream, HTTP end_of_stream and a connection reset all as a clean end. The API server always sends a status when the command finishes, so a connection that simply disappears before any status means the server, or the path to it, died mid-command. The stream still reports that as a normal exit. I could keep the list and carve out special cases, but every entry other than websocket::error::closed describes a transport failure, not a protocol close. So normalEnd should accept only the server's close frame. Anything else then surfaces as an error.

One thing needs checking: that the path which finishes after a status has been received does not rely on EOF or reset counting as normal. I can't be sure of that until I read the callers, so they still need a look. The existing DISABLED_ApiServerGoneMidShellEndsWithTheExecError test covers this case: the simulated API server goes away mid-shell and the page must see the exec error. I'll enable it and update its comment.